The generic test helpers this integration test relies on are scattered across unrelated libraries. The "wait until a condition holds" helper sits in the property library under a property-specific namespace, the scratch-directory helper is private to the program-test support, and the scripted RPC peer's include path does not match its namespace. The same helpers are also copied by hand in other tests. I want this test to use one shared home for these general-purpose helpers, with its behaviour and timeouts unchanged. That way new tests find them in one obvious place and nothing has to be re-implemented.

This fixture drives a real program against a fake system tree. It polls for almost everything: status lines in stdout, files appearing, the terminal going raw, a FIFO becoming writable, the LCD register being re-enabled. Every one of those waits goes through `proptest::eventually`, pulled in from `properties/Eventually.h`. That helper has nothing to do with properties. It is a plain retry-until-true with a timeout. The scratch folder `work` is a `programtest::TemporaryDirectory`, and the scripted peer comes from `rpc_testpeer/ScriptedPeer.h`, even though its code lives in the `rpctest` namespace.

These helpers are being regrouped across the test tree. Generic waiting and temporary directories are moving into a neutral `testkit` library. Property-specific pieces such as `waitForFlush` and path lookup stay under `proptest`. The RPC peer's header directory is becoming `rpctest` to match its namespace. Other tests are dropping their hand-rolled `mkdtemp` folders and path-walking loops for the same reason. This file has to follow, or it keeps depending on headers that are going away or being renamed.

The change here is mostly mechanical. I switch the includes to `testkit/Eventually.h`, `testkit/TemporaryDirectory.h` and `rpctest/ScriptedPeer.h`, then rename every `proptest::eventually` call to `testkit::eventually`. I could add a `using testkit::eventually;` the way the controller tests do, but the qualified name is already written out at each call site here. Keeping the namespace visible makes the grep-and-replace obvious and the origin of the helper clear, so I keep it qualified.

The temporary directory needs a little thought. The shared version takes a name prefix, and other tests pass a short label such as "propctl_menu". I give `work` the prefix "frontis-run" through a default member initializer, so the fixture's constructor does not change. The rest of the fixture keeps calling `work.path()` and building paths like `work.path() / "lcd_preview1.ppm"`. So the shared class has to offer a `path()` returning something that composes with `operator/`, and it has to clean up on destruction as the old one probably did. Whether the old `programtest` version can then be deleted needs a check for other users.

Several calls rely on a default timeout, for example the ink-count check after the title is set, the `lcdEnabled()` wait, and the preview-colour check after the restart. Others pass explicit values such as 60s or 90s. The `testkit` version must keep the same signature, with an optional duration and the same default. Otherwise these waits quietly get shorter or longer. `snapshotsUntilSaved` nests one `eventually` inside another through `nextStatusLine`, so the helper must also be re-entrant. A plain loop is, and I should confirm the new one carries no shared state.

No new assertions are needed. The existing tests are the specification: the wait for a signal with no display, the terminal-restoring fake run, the early knob step, closed output streams, and the full session with server, encoder and FPGA. These should pass exactly as before, since only where the helpers come from changes. If any of them starts timing out, that points at a changed default timeout or polling interval in the shared helper, not at the program.